UTF-16 little-endian conversion between text and bytes is hand-written in several places. The stream reader and writer do it, the string tree grid's caption chunk read/write does it, and the "Unicode text" clipboard export does it. Each copy repeats the same byte-order loop with slightly different indexing, so any fix or behaviour change has to be made everywhere at once. I want one shared conversion for both directions, used at all of these sites. The output bytes must stay exactly the same.

Today TTGStreamReader::ReadUtf16 reads a count and the raw bytes, then builds the QString with a loop of qFromLittleEndian<quint16>. WriteUtf16 uses the mirror loop with qToLittleEndian. TCustomStringTreeGrid::WriteChunks repeats the write loop, resizing the output and writing at an offset. ReadChunk repeats the read loop over size / 2 units at data + offset. The clipboard "Unicode text" branch does its own low-byte/high-byte split and then appends a two-byte zero terminator. I am putting one pair of free functions in the stream module, declared in TreeGridStream.h. One turns a QString into a QByteArray of LE units. The other takes a char pointer and a unit count and returns a QString. The pointer-plus-count form suits both the stream reader and the chunk reader, because the chunk data sits at an offset inside a larger buffer and I do not want to copy it first.

The grid's chunk code can then drop its QtEndian include and include TreeGridStream.h. Its append replaces the manual resize plus indexed writes. The clipboard path keeps its terminator as an explicit two-zero-byte QByteArray appended after the converted text. The edge cases are empty text, which produces zero bytes and the reader returns an empty string, and an odd chunk size, which still truncates to size / 2 units as before. Tests should round-trip strings with non-ASCII and surrogate units through the stream. They should also compare the chunk and clipboard bytes against fixed expected LE sequences, including the trailing zeros.